On the base audio unit class, setting a parameter tree or a current preset does nothing: the setters discard the value and the getters always return absent. A host that assigns either one and reads it back gets nothing. The base class should keep whatever is assigned and return it, starting out absent, just as it already does for its other stored properties.

Right now `parameterTree()` and `currentPreset()` on `AUAudioUnit` always return nullptr, and their setters are empty bodies. The header comment on the parameters says a subclass keeps its own. That clashes with the rest of the class, which stores context name, channel map, render quality and similar values under `mutex_` and hands them back. I will add `parameterTree_` and `currentPreset_` shared_ptr members. The setters will move the argument in under a `std::lock_guard` on `mutex_`, and the getters will copy the pointer out under the same lock. These are control-thread properties, not ones the render thread reads, so a relaxed atomic isn't needed. The mutex keeps them consistent with the other stored values. Both getters stay virtual, so subclasses that already override them keep working.

I also need to update the header comments. The class overview should list the parameter tree and current preset among the kept properties. Their sections should say "kept as assigned; absent at first". The "absent / empty / false by default" note should move down so it still covers factory presets and the other preset and state properties. In the existing keeps-what-is-assigned test, I'll set a tree made with `createTree({})` and a preset made with `make(1, "Gentle")`, then check that the getters return the same pointers.